A front end that keeps every sample of a capture must copy each logic packet out of the driver's transfer buffers into its own storage. For long, fast captures that copy costs memory bandwidth and time. The front end should be able to offer its own memory to the driver before a capture, so that the samples land there in order and the packets it is fed already sit in place.

Today each data transfer reads into a buffer of the driver's own. It comes from take_buffer, and give_buffer keeps or frees it afterwards. So every packet handed to libsigrok points into driver memory, and a front end that keeps data has to copy it. I want the driver to accept an offered region through a public call that stores it in the device context. The start then takes it up as this capture's landing, and each transfer reads straight to the offset its stream bytes belong at. That offset is the running count of bytes asked for, minus the stream header, which has no place in the landing. The count is only correct if transfers take their places in the order the device fills them. So I take the place and submit under a new submit_lock, and I advance stream_asked only when the submission succeeds. A failed submission gives its place back to whichever transfer goes next.

A resubmitted transfer must not reuse a landed place from before. A landed buffer must never reach give_buffer's free or keep path. A transfer that would overrun the landing falls back to a buffer of our own. The header transfer, the last ones and anything after a short transfer are fed as usual. Captures under 8 channels or with a soft trigger probably leave the landing unused, and the start code still needs a look for that. The test harness should offer memory, count the packets whose data pointer equals the landing plus the bytes fed so far, and check that the data is unchanged. It should also take back an offer that a failed start left behind.